The ebook-pack tool can build, list, cat, show settings, show the toc and search a book. It has no way to say ahead of time what would make a book misbehave in the viewer. Authors only find such problems by opening the book. The tool should get a `check` command. It should take either a built BOOK or a SOURCE_DIR. A folder should be judged as build, given the same options except -o, would store it. Each problem should be printed, followed by a count of errors and warnings. The exit code should be 1 when there are errors, so scripts and CI can gate on it.

Right now RunPackCommand sends "build" to Build. It sends list, settings, toc, cat and search to Inspect. Build parses its arguments with ParseBuildArguments, which needs a source folder and -o BOOK. Nothing checks a book's contents for problems. A BookChecker with Finding and FormatFinding is meant to do that. I still need to confirm its interface: Run() giving findings that carry a severity of Error or otherwise. Its wiring into the command line is what is missing.

For a source folder, check should see exactly what build would store. So I reuse ParseBuildArguments and BookFromFolder instead of writing a second option parser. A separate parser would drift from build's as options are added. The parser needs to know which command it serves. It reads args[0]. -o is taken as the output only under build. Under check it falls through to the later branches and ends as "unknown option -o". The "needs -o BOOK" requirement applies only to build. The missing-source message names the command, and for check it asks for "book or a source folder".

Check then decides what the positional argument is with std::filesystem::is_directory. I use the error_code overload so a missing path doesn't throw at that point. If the path isn't a directory, it is a built book and is read with BookImage::FromFile. With a built book, build options mean nothing, so anything beyond the single path is a usage error. I test that with args.size() != 2. A file that loads but whose index has no entries gets a PackError saying nothing follows the program. Reporting zero findings for a bare viewer would mislead. I should check that FromFile itself raises PackError on an unreadable path, so a missing file gets a sensible message.

Output is one FormatFinding line per finding, then a summary line: the path, then singular or plural "error"/"errors" and "warning"/"warnings". The return is kExitFailed when there is at least one error, otherwise kExitOk. Warnings alone don't fail, which fits the "exit 1 on errors" contract. That assumes kExitFailed is 1, which I should confirm. Check writes everything to out and doesn't take err. UsageError and PackError presumably go through the existing try block in RunPackCommand, so they are reported the same way as for other commands. PackUsage gets two entries for check, noting that the folder form takes build's options except -o.

The file needs <filesystem> and BookChecker.h. BookFromFolder has to be reachable from here. It is probably what Build already uses, in BookBuilder.h, but I'll check. Any argument-parsing tests that expect the old "build needs a source folder" text still hold, since build's wording stays the same.

Tests should cover several cases. Check on a clean built book prints "0 errors, 0 warnings" and exits ok. A book with one error prints the finding and "1 error" and exits failed. A book with only warnings exits ok. Check on a folder with --toc behaves like a build with that toc. Check with -o is rejected. Check on a file with extra options is rejected. Check with no path asks for a book or source folder. Check on a file holding no entries raises the "holds no book" error.